Decoding console output from a child process duplicates the MultiByteToWideChar conversion that the UTF-16 helpers already do for UTF-8. The only differences are the code page and the missing length guard. Console text decoding should share one conversion path so both behave the same on very long input.

DecodeConsoleText currently runs its own two-pass MultiByteToWideChar with the OEM code page and then hands the result to win32::Narrow. It returns early on empty input but casts bytes.size() to int without checking it. Widen in the UTF-16 helpers does the same two-pass dance with CP_UTF8 and throws std::length_error above INT_MAX. Only the code page and the length guard really differ between the two. I'll generalize the helpers to take a code page, with a decoder and a matching encoder, make Widen and Narrow thin wrappers over CP_UTF8, and have DecodeConsoleText call the decoder with ::GetOEMCP(). That is better than copying the length guard into this file.

The empty-input early returns then live in the decoder and the encoder, and the overflow check in one place. Oversized console output now throws instead of silently truncating the length. The helper header needs the new declarations and must expose UINT, probably by including windows.h there since the source no longer does. Tests should pin down an empty buffer giving an empty string, OEM bytes round-tripping to the expected UTF-8, and Widen/Narrow behaving as before.